Compressed messages sent between processes start with a 32-bit length field. The compressor itself reports the packed size in a wider type, and that value is copied into the field without any check. If a compressed body ever needs more than 32 bits to describe its size, the header is silently truncated. The receiver then reads a wrong length and loses its place in the stream. Such a message should be refused with the usual failure result instead of being sent corrupted. While in this file, long lines should also be wrapped to match the project's formatting.

Today `compressMessage` sizes `message` to hold a `std::uint32_t` prefix plus the compressed body. It calls zlib's `compress` with `packed`, a `uLong` that comes back holding the real compressed size. If `compress` reports anything other than `Z_OK`, the function returns false. Otherwise it does `static_cast<std::uint32_t>(packed)`, copies that into the front of the message, and resizes the message to the prefix plus `packed`. The resize uses the full value, but the header uses the truncated one. Where `uLong` is 64 bits, a body above the 32-bit range produces a frame whose stated length disagrees with its actual length. The reader on the other end would consume the wrong number of bytes and misparse everything that follows.

The cause is the narrowing cast with no guard in front of it. The 32-bit length field is fixed by the wire format, and the receiving side presumably reads exactly four bytes. So I don't want to change the field's width. That would mean changing both ends of the protocol, and I would need to check every reader of these messages first. Splitting an oversized body into several frames is also possible, but it is far more machinery than this rare case deserves.

The function already has a failure path: it returns false when `compress` fails, and callers must already handle that. Reusing it is the natural fit. I'll check `packed > 0xFFFFFFFFu` right after `compress` succeeds and before the length is written, and return false if it is too large. I'll add a short comment saying why, because the limit comes from the header format and is not obvious from zlib's API.

On platforms where `uLong` is 32 bits, the comparison can never be true. The compiler may warn that it is always false, but the code stays correct, and I'd rather keep one code path than add conditional compilation. A body that compresses to exactly 0xFFFFFFFF bytes still fits and is allowed through, since the check is a strict greater-than. The input size is also narrowed to `uLong` when it is passed to `compress`, which probably deserves its own look, but that is separate from the header problem I'm fixing here.

The rest of the file's edits are formatting only. `readAll`, `pixels` and `validWorkers` become multi-line bodies. The ternaries in `sendColor` and `sendFloat` break before the colon. The `sendRows` argument list in `sendRAWColor` and the `readAll` condition in `mixRAWFloat` are rewrapped. None of these changes behaviour. They match the narrower wrapping applied elsewhere in the project, such as `counters_t::now`, so the file stays consistent with the formatter.

For testing, producing over 4 GiB of incompressible output in a unit test is not practical. I'd pin down what can be checked cheaply. A normal payload should still compress and round-trip, and the length prefix should equal the number of body bytes that follow it, so a future change to the header handling can't silently reintroduce a mismatch. The oversized branch itself is simple enough that review is the realistic safeguard. The formatting changes need no tests of their own beyond the existing suite still passing.